Pictures and media can be loaded only from regular files today. If the input is a pipe, a FIFO or standard input, the FFmpeg reader assumes it can seek and ask for a size, and it waits on reads with no way to be cancelled. Loading should work from a stream as well as from a file. FFmpeg should decode frames as the bytes come in, even when a stream is slow. A stop asked for while a read is waiting should end the load cleanly, and the caller should be able to tell that from a real read error.

Right now FdInput holds a UniqueFd. In its constructor it calls fstat, and only for a regular file does it record st_size. Read goes through ReadUpTo on the descriptor. Seek answers AVSEEK_SIZE from the stored size, or ENOSYS when there is none, and hands everything else to lseek. The seek callback is always registered with avio_alloc_context. For a pipe, that means FFmpeg believes it can seek, and it only finds out otherwise when lseek fails partway through probing. ReadUpTo also probably tries to fill the whole buffer, so a slow stream stalls decoding. And nothing lets a blocked read notice a stop.

I plan to build FdInput on a SourceInput instead of a raw descriptor, since the callers are already moving to it. The BMP sniffing now peeks at the source and passes the same SourceInput on to MediaInput, so the bytes it looked at are not lost. The source then owns seekability, size and the read policy. I will pass &FdInput::Seek to avio_alloc_context only when source_.Seekable() is true. The other option is to keep one Seek and let it fail on streams, but passing nullptr makes FFmpeg treat the input as a forward-only stream and probe from the bytes it has buffered, which is the behaviour a stream needs. Size() forwards to source_.Size(), which is 0 for a stream, and AVSEEK_SIZE keeps returning ENOSYS when that is 0. Read switches to ReadSome, which returns whatever is available as soon as there is any.

For the stop, ReadSome reports a stopped flag. When it is set, Read sets stopped_ and returns AVERROR_EXIT, which is FFmpeg's code for "told to give up". This is checked before error, so a stop never shows up as readError_. A new Stopped() accessor lets callers tell the two apart. SourceInput::Seek appears to return a negative errno on failure, so I map it with AVERROR(-at) rather than reading errno. The fstat, stat.h, unistd.h and WholeFile includes are no longer needed.

Tests should cover these points. A regular file still seeks and reports its real size. Probing a picture from a pipe succeeds without any seek. A stop during a blocked read makes the load fail with Stopped() true and ReadError() 0. A real read error still sets ReadError(). It is also worth checking that an empty stream is still routed to the BMP loader.